The Windows code for handling files and processes keeps several private classes that close a handle when they go out of scope, and some places still pair CreateFileW and CloseHandle by hand. Every spot that opens a handle should be guarded the same way, so that no early return can leak a handle and there is only one kind of owner to maintain.

In the program search code, `identify` opens a path with CreateFileW, passing no access rights and the backup flag, and then reads its volume serial and file index through GetFileInformationByHandle. It closes the handle by hand just after that read and before it checks the result. That works today, but it is easy to break: any return added between the open and the close would leak the handle. Elsewhere the launcher header has its own `Handle`, and the files code has a read-only `ReadHandle`, a second private class that does the same job.

I move all of these onto the shared `UniqueHandle`. It must treat both nullptr and INVALID_HANDLE_VALUE as not valid, which is what the old `Handle::valid` did. That way the failed-open test becomes `!file.valid()` and the close happens on every way out. I keep the BOOL result and the nullopt returns just as they are. The same conversion touches `openNullDevice`, `StartedChild`, the pipes, `childEnd` and the browser opener. A test should check that `identify` still gives the same identity for two paths that reach the same file, and nullopt for a path that does not exist.